The Generate window can only show the tables as the Hex text, so anyone who wants them in an assembler source, a C file or a BASIC program has to retype or reshape them by hand. I want the window to switch output format with the F key, in the order Hex, Assembler, C, BASIC. It should show which format is active, name the tables after the open document, and copy the text with the line breaks that format uses. The Comma option applies only to Hex, so its label should look inactive while another format is shown.

Today Regenerate resets the result code and calls RunGenerator with the captured document, the options and out_. That one call both chooses the generator and writes hex text with the chosen commas into out_. ShowOutput then puts it in the memo and on the clipboard, and lbResult gets ResultMessage of the code. The four Generate* helpers follow the same pattern: each passes comma and out_ straight to the core generator. Because generating and writing are a single step, there is no point at which a different writer could take the tables. The core can now produce GeneratedTables through GenerateTables and write them with WriteHex or WriteTables, so the window should use that split.

I keep the chosen format in its own member, format_, next to options_ rather than inside it. GeneratorOptions describes what is generated, not how it is written. Regenerate fills tables_, takes its resultCode, and a new WriteOutput picks the writer. Hex goes through WriteHex with options_.comma. Every other format goes through WriteTables with WriterOptions built by Writer(). WriteTables returns a Result, so a failure needs handling: out_ is emptied and the writer's message replaces the result message in lbResult. The Generate* helpers now fill tables_ and call a shared ShowHex, which keeps any breach code the generator found and writes hex with the comma it was given.

The F key maps to a new GenerateCommand, kNextFormat, in the key table. NextFormat cycles Hex, Asm, C, BASIC and back to Hex. kBin is not in the cycle; it sends the cycle back to Hex, since binary data has no place in a text box. Options toggled while another format is shown still apply, so O under Assembler must still flip the comma setting for when Hex returns. UpdateLabels greys lbFormat whenever the format is not Hex, and labels lbOutput as "&Format: " followed by the title.

The name for the tables comes from SetDocumentName when a caller gives one. Otherwise SetData reads it from the active window's title, as long as that window is not this one. The editor's title is the name, an optional "*", a blank and "cel/cels". I match it with a lazy capture so that the "*" is left out, and a title of any other form keeps the name known before. Writer() passes the raw name as source and LabelName of it as name; "2 walk" should probably come out as "_2_walk".

The layout has to change with it. lbOutput shares the result line and starts at 161 under lb2layers, so lbResult's room shrinks to 161 minus 6. FittingPixelSize gets that new limit plus the widest format texts against the width right of 161. Assembler lines start with a tab, and the memo's default tab stop is far too wide, so I set it to four blanks of the chosen font. The memo is told through SetCopyCrLf to copy with CR LF only for Hex; the other formats copy with LF.

Tests should press key sequences and check several things. Format() and lbOutput's text should follow the cycle. Ctrl+F should change nothing, while Shift+F and Alt+F act like F. lbFormat should be enabled only for Hex, and the window should stay 409 by 166. The text, clipboard and memo should equal WriteTables over GenerateTables with the window's Writer. Another test should pin down the document name, both when SetDocumentName gives it and when it is read from a title.